The helper that builds a pattern cell from its note, instrument, effect, parameter, volume command and volume is defined privately inside one test file. Other engine tests need the same thing. It should be available from the shared test helpers, so tests stop re-declaring their own copies.

Right now one test file defines `cell_of` in its anonymous namespace. It fills a `PatternCell` field by field, and command, param, volcmd and vol default to empty. That test file already pulls `make_engine_module` and `set_tick` from `korvane_test`, the shared helper header, which is where the instrument helper and the tick helper live. A cell builder belongs there too. If it stays local, any other test that wants to write pattern rows has to copy it, and the copies can drift apart.

I'll move the function into the shared header as an inline in `korvane_test`, with the same signature and the same defaults. The existing test then drops its own copy and adds a using-declaration next to the others. Its call sites stay as they are. Being inline keeps it safe to include from several test translation units. Any other test file with a private `cell_of` probably needs a look, because an unqualified call could clash once the shared one is visible. The existing tests passing unchanged is the check that the move is faithful.